A font window does not show whether it holds unsaved changes. After importing a font (BDF, picture sheet and so on), the window is modified and still untitled, yet its caption is just the target .pix path, identical to a saved, unchanged font. The caption should mark unsaved changes with a trailing asterisk, and clear it once the font is saved, so users can tell at a glance what still needs saving.

In the import tests I compare child->windowTitle() with the .pix path the import proposes, while also asserting that document().modified is true and that the window is untitled. Once the caption carries a modified marker, the raw windowTitle() stops being a reliable picture of what the user sees. It probably holds Qt's placeholder, or it lacks the asterisk that the frame draws. So I want one helper, shownTitle, in editor/WindowCaption.h, that renders the caption as displayed, and every test should compare against that. This avoids each test rebuilding the string in its own way. The other test files need the same treatment: the new-font test expects "NONAME1*", and saved or cleanly opened fonts expect the bare path. Warning texts that quote a window's name should use the plain file path, not the title.

For this file, all three imports end up modified. The clean BDF import, the picture-sheet import and the import that targets an existing same.pix should each show the path plus "*". In the same.pix case, the window opened from disk for that path must stay a separate window and show no marker. That is worth checking alongside, because it pins down that the marker follows the modified flag and not the file name. I still need to check that saving clears the asterisk and that the Window menu list shows the same caption.